The terminal renderer writes every blank cell as a literal space, even on terminals where an erase fills with the current background colour. On screens with wide blank areas, such as border rows and empty coloured stretches, that sends many more bytes than needed, which slows redraws over serial lines and remote sessions. I want the renderer to learn from the terminfo description whether the terminal has this background-colour-erase ability. When it does, long blank runs should be sent more cheaply, with the screen looking exactly the same as before.

Today the header exposes only `TerminfoColors`, which returns the "colors" number of a compiled description (nullopt when none is found, -1 when there are no colours), and `DetectCaps` takes that as an optional int. The reader skips past the booleans to reach number 13 and never looks at them. To learn "bce" I have to read boolean 28 as well. So instead of a second lookup that opens the file again, I'll have the reader return a small struct holding both colours and bce, rename the function to `ReadTerminfo`, and have `DetectCaps` take an optional of that struct. `TermCaps` gains a `bce` flag that defaults to false, and it is set only when a description says so.

A few edge cases in the reader. A description with 28 or fewer booleans, or one too short to reach that byte, must leave bce false rather than failing. A missing colours number still gives colours -1 but should keep whatever bce was read. Only the byte value 1 counts as true. In the renderer, an erase only pays off for runs of at least `kEraseWorthCells`. On the 16-colour palette without `bright_sgr`, the bright halves come from bold and blink, and an erase does not carry those. So erasing is allowed there only for colours below 8. After an ECH the cursor stays put, so the tracked column has to reflect that.

The tests need the synthetic terminfo file to carry 29 booleans with bce as the last one. That leaves the parity of the pad byte unchanged. The tests should pin down that bce is read in both number formats and that the colour values stay the same. They should also check that `DetectCaps` passes bce through unchanged.